How an update request payload ("operation|argument|argument") is read is tied up inside the update request handler, so the only way to check it is to drive the handler over the broker with a database behind it. Those tests never reach the awkward forms: an empty trailing argument, "*" with arguments, too many pieces, an empty operation name, or a name whose letters are not ASCII. I want reading a payload to be checkable on its own, with each of those forms pinned down to its exact outcome or exact error text, so that later changes cannot quietly alter them.

Today the handler's constructor fills fOperacoes, a map keyed by lower-case name, with TOperacao entries. Each entry holds an argument count and a std::function that calls the member operation through this. Splitting the payload, folding the name's case, looking it up and checking the count therefore probably all happen inside the handler, mixed in with running the operation. None of it can run without a constructed handler, and the constructor refuses a null connection or MQTT client.

The obvious first idea is to keep that map and expose a lookup, but its entries capture this and call members, so reading a payload would still need a handler. I would rather pull the reading out into a free function, LerUpdateRequest. It returns a plain TUpdateRequest that says what was asked: everything, the tag reference table, or a named TOperacaoUpdate with its arguments. Names and counts live in a static table inside that function. The handler then calls it and hands the result to a private Executar that switches on the operation, which lets fOperacoes, TOperacao and the map include go. The header comment states the rules: "*" is everything; a missing or empty first argument means the tag table, whatever the name, and so does a payload of more than three pieces; otherwise the named operation runs with one argument, or two when the second is not empty. Unknown names and wrong counts raise EArgumentError, and both messages carry the name as received, not lower-cased.

The edge cases follow from the order of the checks. A payload of more than three pieces leaves operation and arguments empty, so even "*|a|b|c" falls to the tag table rather than to "*". The "*" check comes before the empty-argument check, so "*|x|y" publishes everything and its arguments are ignored. An empty second argument is dropped, so "info|123|" reads as info with one argument. "usuario|K2|" then has one argument where two are expected, and the message says 1 and 2. "|x" has a non-empty first argument but an empty name, so it fails as unknown with "desconhecido: |". Case folding is LowerAscii: "INTEGRA" matches, while in a name starting with a two-byte UTF-8 capital that capital is left unchanged and the name is unknown. The "publicartudo" entry with zero arguments is there only so that naming it with an argument gives a wrong-count error.

In the test file I add a parameterized suite, UpdatePayloadTest. Each case holds a name, a payload, the expected action, operation and arguments, and an expected error string, empty when the payload should read. The body reads the payload and checks the action, the arguments, and the operation only when the action is operacao. It catches EArgumentError and compares what() to the expected text exactly. That catch needs the uErrors.h include. A missing or unexpected throw shows up as a mismatch against the empty string. The case names become the test names.

The suite should pin down exactly these cases: trailing empty argument, an empty argument against a two-argument operation, upper case, empty first argument, "*" with two arguments and with three, empty operation, and non-ASCII letters. The InfoV2 handler gets the same treatment with LerInfoV2, and its tests probably deserve a similar table.